In the weigh dialog, the scanner sometimes starts reading a waybill number while the parcel lookup is still pending. The first keys are held by the window until the reply comes. The rest of the keys then arrive after the weight field has the keyboard. Today the guard sends the whole run to where the later keys land, so the held keys go into the weight field. That field's validator rejects them, and the number ends up split or partly typed into the weight. Instead, such a waybill should be reported whole in the "unhandled" message, never split and never taken as a weight.

The guard already treats a run as going whole to one place. When a window opens or the keyboard moves partway through a run, the earlier keys are pulled from wherever they went and follow the run to where its next key lands. In the non-repeat press path, a press whose landing is ScanField or PersonField brings the earlier characters of the going run along into that field. That is right when a window simply opened. It is wrong when the earlier keys were kept by a window's home during a lookup and the lookup's reply led the keyboard into a field that cannot hold them, such as a waybill number arriving in the weight field. The field refuses characters, the run is broken up, and part of it may even be accepted as a weight.

My fix is to decide, per press, whether the run should stay with the home. The run's place must be a Keeper, and that keeper must be the home covering the widget, found through Varo_CoverKeys::of. The widget must be a QLineEdit, and the landing must be one of the two field kinds. Finally, the field must refuse the kept part of the text, which is the last place.chars characters of the run's text. When all of these hold, I mark the press as kept and treat its landing as Rerouted. The home then judges the run once it has ended, by that field, the same way it already judges what it kept. A weight begun during the lookup and finished in the field is still accepted there, because the field does not refuse it.

The flag has to be set in two places. While the run is going, I compute it from m_runs.going(). For the key that ends the run, I compute it from the ended run, so the Return that closes the waybill also goes to the home instead of the field. The event filter computes its landing again from the widget, so it must honour the same decision. It uses Rerouted when the event is the last judged press and that press was kept; otherwise it falls back to landing(widget). Because Rerouted is chosen there, the Space-on-button path is skipped. The struct gains a kept member, initialised explicitly to false on every press, so a stale value never carries over to the next key.

I need the refusal check in the guard, and a near-identical private copy already exists in the scan-home code. I will make the guard's version public in the Varo_KeyGuard namespace, with a whole flag that judges the text as the field's entire content, and drop the private copy. Its callers in deliver and deliverTo then call Varo_KeyGuard::refuses with whole set to true. The other file-local helper I drop from the scan-home code is isEnter, which I replace with Varo_KeyRun::isReturn. One judgement of "would this field refuse it" keeps the guard and the home from disagreeing about the same field. The header comment describing how a run goes whole to one place needs a clause about this exception.

Edge cases include how many keys fall before the reply, from one or two up to nearly all of them, and the key pace. The run must stay one run across the reply at every pace, including a slow 100 ms one that still counts as a run.

The dialog test should freeze the guard clock so the run spans the reply regardless of how long the test takes. It should then type part of a waybill before the parcel shows and the rest after, at 0.5, 5 and 100 ms gaps with various split points. It should assert that nothing is weighed and that the message reports the waybill whole. A mixed case of waybills and weights should confirm they are reported in the order typed.